The screen tests that draw on a real offscreen device each build the whole application setup themselves. That means a temp runtime folder, the log, copied textures, the device, render state, shaders, vertex buffers and the font manager, plus a matching teardown and a one-frame render-and-read-back routine. The gui and HUD fixtures now carry near-identical copies of this code. Any fix to device setup or frame capture has to be made twice and can drift between them. I want one shared way to stand up and tear down a drawable application for these tests. Each fixture should only state which textures it needs and add its own pieces.

Today the HUD fixture's constructor enters a temp folder named "hud" and points PROCESSING::g_resource at its own cResource. It opens a cLog, copies txt0.png, txt0font.fnt and seven hud textures from KESTRELON_RUN_DIR into data/texture/, and creates a cTestDevice of W by H. If the device is not ok it stops there. Otherwise it builds cRender with windowed parameters, detaches the device into it, and then adds a cTextureState, orthographic projection, cShaderManager, cVertexBufferManager and a cFontManager. The destructor resets fonts, shaders, vertex buffers, render, device and log in that order and clears g_resource. The gui ScreenFixture does the same with a shorter texture list. Both also hand-roll the same frame: process fonts, begin render and scene, clear to black, set orthographic, draw, end, and read back the buffer. The two copies differ only in folder name and texture list.

My plan is a shared support base in the support directory. It takes the folder name, the texture list and the size, owns the temp folder, device and resource, and provides a templated Frame that wraps a draw callback. Each fixture inherits from it alongside ::testing::Test. I prefer a base over a helper member because the test bodies refer to resource directly, and inheriting keeps those references unchanged. It also lets the gui fixture drop its own Frame entirely. A free function returning a bundle would force edits across every test body.

The HUD fixture has extra work beyond the common setup: the processor, key control, gui manager, the planet factory hook that returns cStandIn, and a cSpaceState. That still belongs in its constructor. It used to gate on folder.entered() and an ok device. Neither object will be its own member any more, so I gate on resource.fonts_ being set, which should only happen when the base got all the way through setup. I need to check that the base really leaves fonts_ empty on every early-out path. The old trailing ready = HasFont() assignment and the ready member go away. The tests that check ready still need a look to confirm the base now provides the equivalent.

Teardown order matters. The HUD destructor body deletes state_ and resets guimanager_ before the base destructor runs. That is what I want, since those objects may touch render or font resources that the base releases afterwards. The fixture's destructor no longer resets fonts, shaders, vertex buffers, render, device or log. The base handles those, and it must keep the same order as before, with fonts first and g_resource cleared last.

The HUD fixture has its own Frame, which updates the gui manager and begins a vertex buffer frame before rendering. That name hides the base template, so the call must be qualified as cScreenApp::Frame, passing a lambda that renders the gui manager. The font Process call, the clear and the read-back move into the base, so they happen exactly as before. The includes for filesystem, scoped_ptr, the font, shader and texture-state managers, p_log, t_tempfolder and t_testdevice are no longer needed in either file. g_vertexbuffermanager stays in the HUD file because BeginFrame is still called there.

The tests themselves should not change. The Green pixel counts in the HUD boxes and the Count inside/outside numbers for the pointer and console should come out as before. When no device is available, the fixtures should still bail out early and the tests should skip rather than crash on a null render or font manager. That null path is the one I most want exercised.